Reports run the proper-casing of names and addresses thousands of times, and it is slower than it should be. Every character does a search through the list of break characters and a Unicode case lookup. Every address also gets a full postcode regex scan, even though most addresses contain no postcode. The output must not change: the same title-casing, postcodes kept in capitals, and correct handling of accented and other non-ASCII letters. The aim is to cut the per-run cost without making any result differ.

Today `ProperCase` copies the text and then, for each character, calls `breaks.contains` on the previous character. That is a linear search of `properCaseBreaks()`. It then sets `out[i]` to `toUpper()` or `toLower()`, which goes through full Unicode case mapping even for plain ASCII. `ProperCaseAddress` then runs the `postcode` regex over every result. Most names and addresses are plain ASCII, so I plan a fast path. I build a 128-entry table of which ASCII characters are breaks, once, from `properCaseBreaks()`, and look the previous character up there. Only characters at or above 128 fall back to `breaks.contains`. For the current character, ASCII letters get shifted by 32 directly. Non-letters are left alone because `out` is already a copy of `text`. Anything non-ASCII still goes through `QChar::toUpper`/`toLower`, as it does now. I work on raw `constData()`/`data()` pointers instead of `operator[]`.

One subtlety: I treat position 0 as if a blank came before it, so it looks up `asciiBreak[' ']`. That gives the old "first character is capitalised" rule only if a space is among the break characters, and I need to confirm that in `properCaseBreaks()`.

For addresses, every postcode the pattern matches has an ASCII letter immediately before a digit. A cheap scan for that pair, using `isDigit` and `isCapital` plus an a–z check, lets me return early without touching the regex. When the pair exists, the regex runs as before.

`AddressKey` elsewhere gets a similar single pass for ASCII text. Tests should pin down mixed accented input like "émile ÉTÉ-àB zoë" and an address with digits but no letter before a digit ("12 HIGH ST, 3 4AB"), which must not be capitalised as a postcode. They should also cover an accented address compared across cases.